After a simulated modem crash, several e2e tests replay "booting" then "online". Their wait for the BOOTING transition can be met by an earlier log line, so "online" may go out before the daemon sees booting. The two steps can then merge and the tests become flaky. Each replay should wait for a new transition.

The startup helper and several crash tests each send "booting" to the simulator, wait on the daemon log for a BOOTING line, then send "online". WaitForOutput appears to match text anywhere in the accumulated output, so a stale match passes at once. The RouteKeys test waits only for "to BOOTING", which the initial "OFFLINE to BOOTING" line already satisfies. Tests that go through the same transition more than once hit the same problem. The monitor reads only the newest state, so an early "online" can hide BOOTING from the daemon altogether.

I'll move the sequence into one E2eTest helper, BootToOnline, that takes the state being left. It counts how often the full "from X to BOOTING" line has appeared, using CountOutput, sends "booting", then waits for one more occurrence before sending "online". I'm counting rather than matching a fixed line because it holds up when the same transition repeats. StartOnlineSystem and the crash tests all call the helper. Each caller still waits for its own sign of online, such as the active-handler line.